The test that checks analysis files against the independent Python record reader cannot find onl_walker.py when the build passes source files to the compiler by a relative path. It should find the walker script no matter where the build folder is.

Today Summary finds the walker from __FILE__. It cuts everything after the last slash and appends "/../../analysis/tests/onl_walker.py". That only works when __FILE__ is an absolute path or is relative to the folder the test runs from. If the build hands the compiler a path relative to a build folder, the result points at nothing. Worse, if __FILE__ has no slash, rfind returns npos and the erase throws std::out_of_range. Otherwise popen runs python on a missing script and the summary comes back empty or wrong.

Instead I anchor on QUORIX_TEST_DATA. I assume it is an absolute path to the test data folder, which still needs checking in the build setup. I go up three levels from it and call lexically_normal so the result is a clean path. I need to include <filesystem>. The sibling test that uses dat_walker.py has the same pattern and gets the same fix. A test should check that the summary comes back non-empty when the build compiles with relative source paths.